Two test helpers, one that edits a field of a DataTable row in the open database and one that reads back what the test user's file on disk holds for that row, live inside a single GUI test fixture. Other main-window tests, such as those probably needed for the new autobackup-failure behaviour, need the same checks. The helpers should be shared by every main-window test without being copied.

Today one fixture, which probably derives from MainWindowTest because it uses `w` and `RowField`, defines `SetRowField` and `OnDisk` inline. `SetRowField` finds the row by `IndNum` in "DataTable", asserts that the row exists, and writes the value wrapped in `trace::Secret`, as an edit does. `OnDisk` keeps the current `modMain::CurUsDB`, reloads the user's .vdb with `LoadUser` using the test password, expects a result of 2, reads the field through `RowField`, and then puts the open database back. Neither helper depends on anything specific to that fixture. Tests that check whether a failed autobackup leaves the file untouched while the edits stay in memory need exactly this pair.

I'll declare both in MainWindowTest next to `RowField` and define them in its source file beside `RowField`, with the same bodies. The source file then needs `app/trace/Secret.h`. The old fixture loses its copies, and its callers should resolve to the base-class versions without edits. `ASSERT_GT` inside a void member still works when it moves. `OnDisk` must keep restoring `CurUsDB` even when `LoadUser` fails, so a test can go on with the live database. The existing tests that use these helpers should pass unchanged, which confirms the move kept their behaviour.